Several settings and cataloguing classes still have Italian or otherwise unclear names, such as PannelloDiControllo, ConfiguraAccess, ConfiguraSqlServer, NewCatalog and Form_Scanning. Every other class name in the code base is plain English, so these stand out and are hard to find and read. They should be renamed to clear English names, with their headers, and every user, including the tests, updated so that everything builds and behaves as before.

Right now this test includes "settings/PannelloDiControllo.h", and its panels() helper collects window().findChildren<PannelloDiControllo*>(). The second test holds the result of window().openControlPanel() as a PannelloDiControllo*, and the first holds panels().first() as one. The rename is mechanical. MainWindow's openControlPanel() will return a ControlPanel*, and its forward declaration changes with it, so this file only has to follow the new type and header name. Adding a typedef that keeps the old name alive would avoid touching each caller, but that leaves the unclear name in use. I would rather change every reference directly.

I need to be careful with findChildren. It searches by type, so the template argument has to be the renamed class. A stale name there would fail to compile, and it would not quietly return an empty list. The include should move so the list stays in alphabetical order, ahead of LampButton.h. Other test files change the same way: the window-thread, colours, content-windows, keyboard and screenshot suites, along with the NewCatalogueDialog, ScanningWindow, SqliteSettingsDialog and ServerSettingsDialog renames. The build files and object names probably need a look too. The test assertions stay exactly as they are. Options still opens one panel that is visible and not onlySetUp(), and a new database setting still ends the program. Passing those unchanged is the check on the rename.